When a level is solved, the victory tune is chosen at random from ten melodies using a seed. The same seed picks a different tune in the browser edition than on the desktop, because the random-number distribution is implemented differently across standard libraries. Each seed should pick the same tune on every platform, matching what the desktop has always picked.

In Regeln::Ziel the seed comes from a microsecond value, is clamped to zero outside 0..1e18, and seeds a std::mt19937. The tune number r then comes from std::uniform_int_distribution<int>(1, 10). The mt19937 sequence is fixed by the standard, but the way the distribution maps raw words onto a range is not. The desktop library and the browser toolchain's library use different algorithms, so the same seed gives a different r. Changing the seed or the generator would not help. I have to fix the mapping itself, and to keep desktop behaviour I copy the desktop library's method for a 32-bit generator: multiply-and-shift with rejection.

I multiply a 32-bit draw by 10 as a 64-bit number. If the low 32 bits fall below 10, I compute the threshold (2^32 mod 10) and redraw while the low word is under it. The result is the high word plus one, which gives 1 to 10 without bias. The redraws use up generator words exactly as the library does, and that matters if zufall is used again later. The added include for cstdint covers the fixed-width types. A test should fix a few seeds and check that r matches the values the desktop build produced before.